The console tool's main function handles the frontend setup inline. It decides whether questions go to the terminal, whether output is quiet, whether progress is shown, and whether a global password is preset, all spread over several lines with a local copy of the command letter. I want that setup gathered in one named place so main reads as a sequence of steps, and the run should behave exactly as it does now.

Right now main copies request.Letter into a local `letter`. It then sets frontend.Interactive from InputIsTerminal() and sets frontend.Quiet when the letter is 'l' or request.Quiet is true. It calls StartProgress with the opposite of that condition, hands options.GlobalPassword to the frontend when its first character is non-zero, and finally installs the frontend with SetFrontend. This sits between argument parsing and opening the archive, which makes main long. I'll move these steps into a small free function beside ArgumentParser. It takes the frontend, the request and the options by reference, and I'll give it a short comment on why listing stays quiet and why questions depend on the terminal. Taking the whole request and options is simpler than passing each field, since the function needs the letter, the quiet flag and the password.

Once the local `letter` is gone, its later use in the `!= 'l'` check before entering the destination has to read request.Letter directly. The order has to stay the same. The frontend must be configured and installed before SetArchive and OpenArchiveFor, so the engine's questions and progress reach it. The function runs after the argument wipe and the exit-code check, as the inline code did. Nothing observable should change, so the existing console tests should cover it. One check worth adding is that listing prints no progress, that 'x' without the quiet switch does, and that a -p password is applied before the archive opens.